The console core can poll visitors but cannot run a chat with them yet. An operator cannot accept a chat request, invite a visitor ("Initiate a chat") or a queued list of visitors, or send a line into a visitor's chat. Nobody can open a chat window for a chatting visitor or pick its character set. Incoming chat data in a reply is not read into the session either. The core needs these chat operations, driven through the screen side, so the operator can actually talk to visitors. Tests should be able to exercise all of this against fake windows.

Today the core class in this header manages sessions, the poll, sounds, history and statistics. Chats have no entry points. Sessions already carry a TChat with a ChatForm pointer, since the tests give chats windows and check that releasing a session detaches the window. But the core never creates a chat or a window, never reads chat nodes from a reply, and has no request to the service besides the poll. So the console watches visitors but cannot talk to them.

I am adding a chat section to the public interface. CreateNewChat gives a session a chat when it has none. SetCharSetIndex stores the character-set choice by session id. SetChatFormToNil lets a closing window detach itself, but only if it is still that chat's window, so a stale window cannot clear a newer one. openChatWindow serves the double-click. The translation in force and the available character-set files live in the core as m_charSet and m_charSets, which is why the header now includes charsets.h. On the reading side, private ReadChat, ReadAuthors, ReadAuthor, ReadPhrases and ReadPhrase sit beside the session readers, with their bodies in chat_reader.cpp.

Window creation goes through ConsoleView::createChatWindow rather than the core building widgets itself. The core stays free of the screen. The window belongs to the screen side, and the chat only holds it until one of them goes. CreateMyForm wraps that call. historyChanged is added to the view for the same reason, so the session list can reload when history rows change. Every ConsoleView implementer must now provide both methods: MainWindow forwards them to its services, AppServices returns null for now, and the various test doubles either return null or record what they get.

The extra requests (accept, invite, invite-list, send) go through a separate ServiceRequests object, held as a raw pointer and forward-declared. serviceRequestsRunning lets tests and shutdown see what is in flight. AcceptChatRequest fails silently. Invite with nobody selected tells the operator instead of sending anything. The invite list sends every queued invitation in one request. sendPhrase reports through a callback with three outcomes: Sent once the line is in the chat, Refused when the last reply shows no chat for the session so the box keeps its text, and Failed when the request errors. It takes both the split lines and the typed text, because the box's line division and the raw text can differ. The callback needs `<functional>`.

Tests should check the following:
- CreateNewChat does nothing to a session that already has a chat, and the chat count moves only once.
- SetChatFormToNil with an older window leaves the current one attached.
- sendPhrase gives Refused for a session with no chat and Sent only after the line appears.
- Invite with no selection sends no request.
- The invite list goes out as a single request.

A shared FakeChatWindow replaces the ad-hoc window structs so all of these tests can record caption, charset index and unsent text the same way.